A load's recorded card names only the keyword header (*LOAD_BODY, the set-pressure keywords), or nothing at all for node loads. Later messages about a load therefore cannot say which deck line it came from. Each load should point at the data line that defined it.

Today readBodyLoad and readSetPressure store the bare header in load->card. In the node-load branch of readLoad I find no card assignment near the load at all. So whatever later reports a problem with a load can name the keyword but not the line. With several data lines under one keyword, for example a set-pressure block holding many lines, the user cannot tell which one is meant. This fits the wider work to carry deck lines through to diagnostics, like the per-element line now kept in elementLines.

I will build each card with cardAtLine from the header (from card for node loads) plus the block line index. For pressure and node loads that index is data.line, cast to size_t. A body load has one data card, so I pass line 1. For node loads I set the card only after readNodeLoadCard succeeds, because on failure the reader returns early and the card would never be used. I also need to check that every consumer of load->card still reads it correctly now that it carries a line location. A test should define two pressure lines under one keyword, trigger a later complaint about the second, and expect that line's number in the message. It should do the same for a node load and for *LOAD_BODY.